Every calendar library test file carries its own copy of the same scaffolding: a helper that makes a fresh scratch directory under the temporary directory, a fixture that moves into it and back, resets the units, message and error-message state, captures the console, and cleans up afterwards, plus small readers for a file's bytes and for the console text. The file-date tests are one of several with a near-identical copy. The copies drift apart and every new test file has to paste them again. I want one shared test setup that these tests use, with no change in what any test checks.

Today FileDateTest builds its own world. SetUp records the current path, creates a directory through a local scratch_dir helper named from a stem, a tick count and a serial number, changes into it, calls reset_units_for_test, reset_mesag_for_test, reset_nerrmsg_for_test and reset_file_date_for_test, and points the platform console capture at a member string. After that comes the part specific to these tests: initialising mesag with unit -30 and connecting unit 30 to "run.log". TearDown releases the capture, resets units, returns to the old path and removes the directory. Alongside sit contents(), which reads a file in binary, and con(), which returns the captured console with '\r' dropped.

The local-time, daylight-time and rata-die test files hold almost the same code, differing mostly in which module reset they call and, for local time, a private time-zone file path. That duplication is the whole problem, so I plan a shared fixture, LibraryTest, in a test support header, constructed with the directory stem and owning the scratch directory, the move in and out, the resets, the console capture and con(). Free helpers read_file and write_file replace the per-file readers and the local-time test's ofstream. I prefer a base class over a set of free setup functions because the file-date and local-time fixtures already have a SetUp that must run its own steps after the common ones; calling LibraryTest::SetUp() first and leaving TearDown entirely to the base keeps each derived fixture down to what is particular to it.

The details the base must match are what matter. The ordering in TearDown needs care: the console capture has to be detached and the units reset, so open files are closed, before leaving the directory and deleting it. read_file must open in binary mode, because the run.log expectations spell out "\r\n" line ends and a text-mode read could lose them. con() must keep stripping '\r' so console comparisons stay written with "\n". The base also has to reset the file-date state that this fixture resets today, or the tests will leak state between runs; I still need to check that it does, along with the local-time and mesag-to-log resets the other fixtures used.

One test, TraceWithoutMessageFileGoesToTheErrorMessageFile, calls reset_units_for_test partway through and then reads "_error.msg"; that still works because the file is read by relative name from the scratch directory, which the base sets as current. The base's later reset in teardown has to tolerate units that are already reset.

Beyond this file, the local-time fixture needs its own zone file in the scratch directory, so the base should offer a call that sets the time-zone path there and clears it on teardown. The rata-die child process currently detaches the capture and duplicates stderr onto stdout with dup2 before calling invRataDie; that belongs in a helper too so the unistd include leaves the test. The other time-zone test that sets the clock probably wants a shared clock helper as well. Includes that only fed the removed code, sstream, console, nerrmsg here, go.

No new behaviour is being tested, so the existing tests are the check: the missing-file and trace tests must still compare run.log byte for byte, including the carriage returns, and the error-message test must still find its trace lines. If every test in these files passes unchanged against the shared fixture, the extraction has kept what they pin down.